The browser page does not meet basic accessibility. Screen readers announce the address field without a meaningful name. The green "active" protection heading uses a colour that contrasts poorly as text on its background. The field should be announced as a web address, and the heading should stay readable for low-vision users.

In BrowserPage::show the web protection title is styled with C::green. Elsewhere that palette colour is being swapped for a text-specific variant, C_TEXT::green, wherever it colours text, for example on the protect page pill and in the explorer badge. The raw palette green probably works as a fill but is too light for text, so this title should switch as well. The url_entry QLineEdit starts with "https://" as its text and has only an object name. Assistive tools therefore have no proper label for it.

I give the field the accessible name "Web address", matching how other controls are getting names such as "Protocol" and "Font". I leave the entry's own ink colour alone, since C::ink is presumably already dark enough. A test should check that the title's stylesheet contains C_TEXT::green and that url_entry's accessibleName is "Web address".